The settings dialog tests exercise the controls by setting them directly or by synthesized events. None of them drives the dialog the way a person does, with real mouse clicks through the display server, and then closes it with OK. So a fault in how clicked radio buttons and the check box are read back when OK is clicked could go unnoticed. I want a test that clicks one choice in each radio group and the check box, clicks OK, and checks that the dialog closes with OK and that the stored fields hold exactly what was clicked.

The fixture already has what I need. Open(YokohamaFields()) shows the dialog. CheckedIn reports which index is checked in a radio group, Get<wxCheckBox> gives the box, and SettleUntil pumps events until a condition holds. An existing test shows that clicked radio buttons clear only their own group, but it stops before OK. The gap is the path from a real click to OK and into dialog_->fields. That is where chimeIndex, chimeCountIndex, twelveShiIndex and addText get filled.

I will use wxUIActionSimulator. A small lambda finds the control by id, takes its screen rect and moves the mouse to a point near the left edge. The x offset is std::min(8, box.width / 2), so the click lands on the radio circle or check square rather than the label, and it stays inside narrow controls. That is why I need <algorithm>. I click kIdChimeEveryHalfHour, kIdCountSilent, kIdFixedHours and kIdAddText. After each click I wait with SettleUntil for the expected state: interval 3, count 0, twelve-shi 1, and the box checked. A click can take several event rounds to arrive, so a single Settle is not enough. After the check box I check again that the interval group is still at 3, because a click in one place must not disturb another group.

Then I click wxID_OK and wait until the dialog is no longer shown. The return code must be wxID_OK, and the fields must read 3, 0, 1 and addText 1. Checking the fields after OK, not only the controls, is what ties the real clicks to the values the caller gets back.